Each solving method's options dialog is described in two places. The method table names an options form as a bare label, and the dialogs layer separately holds each window's boxes, captions, explanation and control names. The command-line options meant to mirror that form are a third list. Nothing stops these from drifting apart: a box could be added to a dialog with no matching command-line option, or the reverse. The method table should describe each options form in full, so the dialogs are built from it and the build fails whenever a method's command-line options stop matching its form.

Today a MethodRow carries an OptionsForm enum value (None, Bairstow, Bisection, Newton, AllRoots), and the dialogs layer turns each value into its window. Beside that, the row holds cliOptions, a span of OptionText pointers described as "the form's texts, as command-line options". That description is only a promise. The form's real contents live elsewhere, so no check can compare the two, and a new method or box means edits in separate places that only discipline keeps in step.

I want the table to be the single description. I'll replace the enum with an OptionsForm struct holding the object name, title, explanation name and text, an optional spinner name, an accuracy OptionBox, a span of other OptionBoxes, and the OK and Cancel names. Each OptionBox points at the OptionText it edits, plus its box and label names and caption. The row then holds a pointer to its form, with nullptr meaning the method asks nothing. I considered keeping the enum and adding a per-form box list on the dialogs side. That would still leave the command-line list and the layout in different layers, and no constexpr check could span them. Keeping the forms as constexpr data in this file, next to the rows, lets a static_assert see both.

The forms need a few shapes the dialogs must still reproduce. Bairstow has P and Q. Bisection shows Increment first, but Tab reaches it last, after the accuracy spinner, so it needs a reachedLast flag. Newton's "X" caption has a smaller "0" set below as a subscript, so a box can carry an optional subscript name and text. All roots has no accuracy spinner at all, only a digits box whose option takes a whole number up to 30, which makes it a spin box. An empty spinnerName marks "no accuracy box", and the accuracy member then stays default. The titles, captions, names and explanation texts are what users see and what the window code refers to. They probably must match the current dialogs character for character, odd spellings included, so I'll copy them rather than tidy them.

For the check, FormsMatchCliOptions walks every row. It counts the form's boxes, adding one for accuracy when a spinner exists, and compares that to cliOptions.size(). It then requires every command-line option to be the accuracy option or some box's option. I compare membership, not order, because the orders differ on purpose: the Bisection command-line list is Min, Max, Increment while its boxes run Increment, Min, Max. Rows with no form get zero boxes. If such a row ever gained command-line options, the size test fails before form is dereferenced, so a null form is never read. One gap remains: count plus membership would not catch a command-line list with a repeated option paired with a form box that has no option. It is worth keeping in mind, though no current row does that.

Other changes follow. The header loses the enum and gains the OptionBox and OptionsForm structs, and MethodRow's member becomes a pointer defaulting to nullptr. The dialogs layer has to build each window from the form: the explanation on top, accuracy and spinner on the left, the other boxes on the right, OK and Cancel below, and the Tab order through them. Anything that switched on the enum still needs a look.

The static_assert pins the form-to-command-line match at build time. Runtime tests should pin what the data now drives: each dialog's object and control names, captions including the "&Digits" access key, the Newton subscript, and the Bisection Tab order with Increment reached last.